When a form saves a record and the guarded write touches no row, every caller only learns "not written". It cannot tell a row another user changed from a row another user deleted. The form then offers the user's edits again, when it should say the record is gone.

A second problem: a field the form shows as empty can hold either a stored NULL or an empty text. The guard should accept both as "unchanged since loading". Today such saves fail for no real reason.

The tests for the update path need to expect this richer result.

Right now runUpdate returns a bool, which is true when updateCountingRows reports more than zero rows. For each change that carries an asLoaded value, it adds a holdsValue condition and binds the loaded value. A zero count can mean two things: the row is still there but a guarded column no longer matches, or the key matches nothing at all. The bool hides which one happened. Also, holdsValue compares against one bound value, so an empty loaded text probably never matches a NULL in the column.

I'll make runUpdate return an enum, RowAsRead, with the values Done, ChangedElsewhere and DeletedElsewhere. When nothing was updated, I'll run one COUNT(*) with only the caller's whereSql and whereValues to tell the two failure cases apart. I could try to work this out from the single UPDATE, but not portably across engines, and the extra query only runs on the failure path. For the asLoaded condition I'll use a holdsShown helper that receives the shown value and appends its own binds to loadedValues, so it can emit "is NULL or equals ''" for an empty text. The empty-changes shortcut still returns Done without running any statement.

Every caller that tested the bool needs updating: the profile, accident report, appointment, tariff group, health insurer and person status forms. For now they compare against RowAsRead::Done, so their behaviour stays the same. The form-framework tests switch from EXPECT_TRUE to EXPECT_EQ(…, Done). A new test should cover four things: an empty loaded text against a NULL is accepted; a mismatched text or a NULL loaded against a stored name gives ChangedElsewhere; after a delete the write gives DeletedElsewhere; and no row is recreated.